The demo's play-through test is skipped unless ZAV_DEMO_PLAY_TEST is set. Its skip message says "Completed Room" showed up in only 2 of 6 runs, even though every object is found and fades, so nothing checks that the room can be finished. I want the test to run every time and pass reliably on a slow, busy sanitizer machine.

It should also check more. The task names should be readable when the room opens and struck out once it is done. A second start on the same storage folder should bring the room back finished, with no object in its place and no second completion. The screenshots should be kept, and copied to ZAV_DEMO_SCREENSHOT_DIR when that is set.

The test starts the demo on its own Xvfb display and clicks through the intro and Play. It clicks each object and waits for "Found" and then "Faded" in the log, then waits for "Completed Room" with three step timeouts of patience. The skip text blames the program, but I think the wait itself is at fault. WaitForLine takes everything NewLines returns and walks it with a range loop. It returns as soon as one line matches, so every line after that one in the same batch is thrown away. The last find's fade ends the room at once, so "Faded <last>" and "Completed Room" can easily land in one read, and then the completion line is lost. The loop has a second weak spot: it checks that the game is running before it reads, so lines written just before the program exits are never read.

My fix is a member queue of unread lines. Each wait first moves everything new into the queue, then pops lines one at a time until one matches. Whatever follows the match stays in the queue for the next wait. The running check moves to after the queue is drained, so a wait returns false only once nothing readable is left. The repeated action still fires every kClickAgain. Once the line can no longer be lost, the completion wait can drop back to one kStepTimeout. The skip goes away entirely.

The new checks span two starts, so the setup has to be shared. The display, probe, game process, window and log follower become members. Start, OpenRoom and Quit become helpers, and each is wrapped in ASSERT_NO_FATAL_FAILURE. Each start appends its own record to the same Log.log. So I create the follower only on the first start and let it keep reading from where it stopped, rather than rereading the first run's lines. OpenRoom waits for "Restored N of 12 found objects in Room" before "Opened Room", which tells apart a fresh room and one loaded finished. Afterwards it moves the pointer to 0,0 so that no mouse-over look spoils a capture.

A loaded machine may draw only a few frames a second. Two equal captures could then be the same half-faded frame drawn twice. SteadyCapture will therefore require four equal captures in a row before it accepts a picture. The timeouts also grow: 90s for the start and 30s per step. Each capture is encoded with the PNG helper from the test fixtures and written into the temp folder. It is also copied to ZAV_DEMO_SCREENSHOT_DIR when that variable is set, and a failed copy is reported through EXPECT.

The pixel checks get a small SRegion type so that the panel bar and the task-name area each have one definition. The opened room must show more than 1500 full-strength cream pixels in the name area. In the finished room the count must drop to no more than a tenth of that opening count.

After the restart, the pixels around each click point must differ from the opened picture, more than 32 out of the 8×8 square, which shows the object is gone. The names must still be struck out, yet still visible: more than 500 pixels in the dimmer threshold, so an empty panel does not pass. Last, a one-second wait for "Completed Room" must fail, because a restored finished room should not complete a second time. Both runs must end on Alt+F4 with exit code 0.